When a table value in a reply has a text column holding a JSON number, the number is parsed and reformatted, so a value written as 12.50 comes back as "12.5". The cell should keep the number exactly as the server wrote it. Trailing zeros and precision can carry meaning.

Table reading currently works on a fully parsed document. A number in a text column has already been turned into a double before the column sees it, and it is then formatted back to text. That round trip drops trailing zeros, so 12.50 becomes 12.5. I am moving the table reader to simdjson's on-demand API, reading from a value instead of a parsed element. That gives access to the number's original text, so a text column can take the token as written instead of reformatting it. With the on-demand API, reading the descriptors and columns becomes a single pass over the object's fields. Values that appear before "table" need a second pass after a reset, and that case still needs checking. The byte-array and output readers move to on-demand types as well.

In the test, I rename the existing row to say the number stays as written, and change its expected first cell from "12.5" to "12.50". The input is unchanged: column type 26 holding 12.50 and true. The trailing 2 is also unchanged. The other rows, such as whole-valued decimals becoming integers and unknown keys being ignored, should keep passing without edits.